The Excel export of the exam-plan grid shows its own progress window and pumps events from inside the writer. That ties the file-writing logic to the UI, so it cannot be used or tested without a window. The writer should only write, and the caller should decide how progress is shown.

Right now GridNachExcel opens frm_Warten with a text naming the file, unloads it through a small RAII struct, and calls QCoreApplication::processEvents both before and after building the workbook. It also hard-wires &frm_Warten::Fortschritt as the progress callback passed to gridInMappe. gridInMappe already accepts an optional std::function<void(double, double)>, so the cleanest step is to give GridNachExcel the same optional parameter and pass it through. I would not add a flag that turns the window off, because that keeps the UI dependency inside the writer.

The ".xls" to ".xlsx" mapping through xlsx::xlsxPath has to stay. The header comment should stop promising a progress window. With the default empty callback, no progress is reported. Callers that want the wait window now have to show it themselves. The frm_Kalender side, which does not include frm_warten.h yet, is the natural place for that, and its export code still needs a look to wire it up.

A test should write a small grid to a ".xls" name and check that an ".xlsx" file appears. It should also check that the callback is invoked when one is supplied, and that no window is needed either way.